Cleaning up a run folder's tagged work entries is supposed to keep that tag's lock file. Today it keeps only a file with a hardcoded name, and only in the top-level place. If the lock lives elsewhere or is named differently, cleanup deletes it. Cleanup should always keep the real lock.

Right now `remove_tagged_entries` builds the lock name itself as "work_" + tag + ".lock". It skips an entry only when that entry is in the empty-suffix place (`*place == '\0'`) and its name matches. That duplicates knowledge about where the lock lives. If the lock's location or naming ever differs from that assumption, the lock gets deleted along with the other tagged entries. I'll ask `copy_lock_file(run_folder, tag)` for the lock's full path and compare each entry's full path against it. That keeps a single source of truth for the lock location, instead of adding another special case beside the hardcoded name.

I'll compute `path` once and reuse it for both the comparison and `remove_entry`. Exact string comparison probably needs `copy_lock_file` to build paths the same way, `run_folder + place + "/" + name`. I still need to check that, since a stray double slash would defeat the match. A test should cover a lock at the location `copy_lock_file` reports: it survives while sibling tagged entries are removed.